Several input readers each carry their own small private wrapper around refusing a faulty record, and each wrapper only passes a message and a fixed echo layout on to the shared refusal routine. In at least one reader, the abort also flips a sign in shared state by hand. These duplicates hide what the call does. The wanted outcome is that every reader calls the common refusal path directly, with unchanged behaviour and output.

In this tendon reader, BEWSPN sends each failed read through reject_tendon_line. That covers the coordinate/area/force list and the two prestress-loss branches. The wrapper does nothing but call refuse_record with the message and EchoLayout::Indented. Its comment calls the thing a "record", while the bar-reader twin, reject_bar_line, calls it a "list", so the two copies already disagree with each other. The prestress reader has the same pattern with reject and EchoLayout::Bare. Its echo_and_abort also negates EINAUS.KRW by hand instead of going through the shared abort. The right fix is to delete the one-line wrappers and call refuse_record at each site with the layout spelled out. I am not adding a shared helper that takes a reader tag, because refuse_record already is that helper, and the layout argument is the only thing that varies.

Behaviour has to stay exactly the same. TENDON_FAULT and LOSS_FAULT keep the indented layout, and both LOSS_FAULT paths still reset FCSR to 0.0f before refusing and then return. I should check that nothing else in the file used the wrapper. The echo_and_abort change relies on abort_input doing the same thing as the manual KRW negation, and I still need to confirm that. A test should feed a malformed tendon line and a loss of 100 % or more with KPHI set. It should then check that the message text, the indented echo of the faulty line and the abandoned input all match what happens now.